Quitting the application can hang for a long time. When the window closes during a run, shutdown asks the run to stop and then waits for every worker thread to finish. A worker blocked on a device reply keeps waiting until its transfer's time limit runs out, and a worker still connecting keeps waiting too. The window cannot close until then. A quit should finish within a few seconds no matter how a device behaves. Workers should still get a short chance to end cleanly before they are forced to stop.

Today RunState::shutdown asks the current run to stop and clears the sink under postLock_ so that no status gets through. It then calls waitForWorkers, which has no limit. A worker reacts to the stop request only between steps. If it is inside a receive that waits for as long as the transfer's limit allows, the quit waits that long as well. RunState already has waitForWorkersFor(limit), which returns false when workers are still running after the limit. That gives me a grace period at no extra cost.

My plan is to give shutdown a grace argument that defaults to a constant kQuitGrace of 2000 ms. If waitForWorkersFor(grace) fails, shutdown breaks every connection the workers still hold, and then it waits with no limit as before. Waiting only until a timeout and then abandoning the threads would leave them touching the sink's owners after those are destroyed, so the final unbounded wait has to stay. Breaking a socket makes the blocked call return promptly, and the worker then ends on its own path. To make that possible I am adding a ConnectionRegistry owned by RunState and exposed through RunContext::connections(). Workers register a break callback through a ConnectionGuard that scopes the registration.

There is one edge case: a worker may register after breakAll has already run, for example a connect that was in progress during the grace period. The registry therefore has to remember that it is broken and break any later registration at once. A connect in progress gives up within its one-second slice, so the whole quit should be bounded by about four seconds. Callers that open connections still need to wrap them in the guard, and that needs checking in the job code. A test should confirm that breakAll skips removed entries, breaks the held ones, and breaks later registrations immediately.